There is no test of what the storage layer does when another program holds the SQLite file's write lock, and the test helpers cannot set up that situation or see the storage's debug logging. A write should wait for such a lock rather than fail at once. If the lock is held too long, the write should fail as busy, and writes queued behind it should not each wait all over again. The test support needs to be able to hold the lock from outside and to watch the log lines, so this behaviour can be pinned down.

Today the test support header offers helpers such as git() and writeFile(), and something like waitUntil probably exists in the source. None of them can capture log output or hold an SQLite lock from a separate process. A lock taken inside the test process would not be another program's lock. So I plan to run a real sqlite3 shell through QProcess with -batch. I give it a .timeout so it will wait for any write already in progress, send BEGIN IMMEDIATE, and select a marker it echoes back. The helper reads stdout until it sees the marker, which tells me the lock is held. letGo() sends COMMIT and .quit, closes the channel, and waits for the shell to finish, so the lock is free when it returns. It does nothing if the shell is already stopped, which lets the destructor call it safely. Any failure is a qFatal, because a test without the lock would mean nothing.

For the logs I install a message handler. It appends each line under a mutex, since the storage logs from worker threads, and then passes the line on to the previous handler so normal output stays. Only one recorder can exist at a time. The optional filter rules turn the named category on. At destruction, "=true" is rewritten to "=false", which turns it back off rather than restoring whatever it was before. waitFor runs the event loop until enough matching lines appear. The test should check both outcomes. In one, letting go during the wait stores both writes. In the other, holding past the wait makes both writes fail with SQLITE_BUSY, the "waiting" line appears exactly once, and writes succeed after the lock is let go.